Several file-handling paths in the benchmark are fragile today. If the configured avisynth.dll path names a pipe or a device, the installation check can hang or use up memory. A CSV report is silently skipped whenever the log fails to write. The log reads the script only at the end, so it shows whatever the file holds by then. Going over a file-size limit can kill the whole run. A single-instance lock that fails for any reason other than another running instance is silently ignored. The catch-all error can report an unrelated system message. I want each of these to fail clearly, or to continue in a sensible way.

Today `CheckFrameServer` only asks `FileExists` about a user-supplied `AVSDLL`. Anything that exists passes, including a FIFO or a character device. The query that follows may then block on a pipe with no writer, or keep reading from a device that never ends. I will inspect the path through the platform layer's `InspectFile` instead. A `Special` kind is refused as "is not a regular file", and anything else that is not `Regular` is reported as "does not exist". A regular file over `kLibraryFileLimit` is refused as "is too large". All three go through one `Fail` message that keeps the path on its own line, just as the old wording did. The `NameTooLong` and `Directory` kinds fall under "does not exist". That is acceptable wording for a check that runs before anything is loaded.

`WriteFiles` currently chains the log and the CSV, so a failing log write suppresses the CSV. The two are independent artefacts, so each should be attempted on its own. The `attempt` lambda then no longer needs to return anything, and it still clears `written` on any error. When the log is written only because an error forced it, and not because `settings.CreateLog` asked for it, an existing log should be kept as a backup. I pass `!settings.CreateLog` into `WriteSeriesLogFile`, and that function's signature and behaviour need a matching change. Alongside this, I call `ReportFileSizeLimitAsError` early in `RunTachoro`. That way a write beyond the process's file-size limit comes back as an ordinary write error for these paths to report, instead of ending the process on POSIX.

The script shown in the log is currently read when the log is written. If the user edits or deletes the file mid-run, the log describes something that was never measured. I take a copy when the series starts and store it in `series.ScriptBytes` only when `ReadFileText` reports `FileRead::Done`. If the copy cannot be taken then, the later read at log time still applies. This assumes `ReadFileText` now returns a `platform::FileRead`, and the settings loader and the log writer probably need checking for that. The log writer must also be checked to prefer `ScriptBytes` when it is present.

For the single-instance lock, only `AlreadyRunning` is acted on today, so a `Failed` result passes unnoticed. I will clear the system error first so the reason text belongs to this attempt. On failure I print the trimmed `SystemErrorText`, falling back to "unknown error", as a one-time notice in the error colour, and then carry on without the lock. Refusing to run would be too harsh when no other instance is known to exist. Likewise, `OtherExceptionText` read `SystemErrorText` inside a catch-all. There, errno or the last error probably comes from some earlier, unrelated call, so I drop it and report "Unknown exception" plainly.

`LoadSettings` gains an optional notice out-parameter. The notice is printed right after the banner, so non-fatal remarks about the settings file appear in context rather than being lost. Fatal settings errors still print and wait before exit, as before.

Tests should cover these cases. A FIFO passed as `AVSDLL` must fail at once with "is not a regular file", and a missing path must give "does not exist". An unwritable log must still leave a CSV behind. A script modified during a run must appear unmodified in the log. A forced log must not destroy an existing one. A simulated lock failure must print the notice and continue. An exceeded file-size limit must surface as a write error, not a termination.